Two problems with the delivery-note menus. First, "Cancella Bolla" deletes the chosen note as soon as it is picked in the list. Nothing asks first, so one wrong pick loses a note. Deleting should name the note, by number and by producer when it has one, and go ahead only on an explicit Yes, with No as the default. Second, opening "Nuova" after a "Modifica" carries over what the edit left behind: recompute options, locked totals, the program and field contents. A new note should always open exactly as it does on a fresh start, even after the edit was left with Esc.

Today `DeleteNote` shows the " Cancella Bolla " list and removes the chosen note straight away. The existing tests in this fixture only set `ui.ListAnswers`, and they pass without any question being asked. `NewNote` reuses the shared `editor` model from the fixture. After an `EditNote` that model still holds whatever the loaded note put there: `TotalsLocked()` true, maybe `RecalcPartita`/`RecalcScarto` ticked, the stored note's program index, and its field texts and `Changed` flags. Nothing in the new-note path clears all of that, so "Nuova" inherits it.

For the deletion I want a yes/no question after the list choice. The wording is "Cancellare la bolla n. N (Producer)?". When the note has no producer the parenthesis is left out entirely, giving "Cancellare la bolla n. 2?". The default is `DefaultAnswer::No`, so an unanswered question in the scripted UI or in headless mode keeps the note. This matches what the program menu is getting: the same ask-with-No-default pattern with "Cancellare il programma 2 - PROG 2?", and the headless flow script now needs an explicit `yes` line. Keeping the two deletions alike is better than inventing a separate confirmation style for notes.

To test the producer in the question, `ArchiveNote` needs a producer parameter that fills `ProducerName`. I give it a trailing default of empty so every existing call keeps compiling. The two existing deletion tests must now supply `ui.Answers = {true}`, or they would silently take the No path. In the resumed-note test only one answer is given across two delete attempts, one of which is refused with the "è quella in lavorazione" error. So the refusal should probably come before the question; asking and then refusing would be pointless. I'll check the order when I write it.

For "Nuova", I don't want to hand-list each piece of state to clear in the menu. The most robust reference is a freshly constructed `NoteEditorModel` on an empty `DeliveryNote` with `ResetForNewNote()` called. The reset path has to bring the shared editor to exactly that state. So `ResetForNewNote` (or what `NewNote` does before opening the view) must clear the recompute flags, unlock the totals and restore the default program index. It must also reset every field's text and its `Changed` flag. The `Changed` part matters because the editor is now going to ask "Uscire senza salvare le modifiche?" on Esc. Stale flags would make a brand-new note claim it has changes.

The test needs to be thorough rather than sampled. It edits a note with program 02, lot 500, bench 30 and producer "Rossi". Inside that view it confirms `TotalsLocked()` and leaves with Esc. Then `NewNote` runs, and in its view the test compares against the fresh model: the named components (Numero, CodProd, NomeProd, TotalePart, Note, NProgramma, Lavorato, the weighed/unweighed ones, Totale, Label3), every `NoteTotalComponent` up to `kNoteTotalFieldCount`, and the name, range and percentage of every calibre up to `kNoteCalibreCount`. Each must match in text and must have `Changed` false. It also checks that both scripted views were consumed.

The deletion test archives two notes, one with producer "Rossi Mario" and one without, and gives list choices but no yes/no answers. It pins the exact `ui.Shown` sequence of list and question for both, both defaults being No, and that the archive still counts 2 afterwards.